When a script recurses endlessly through engine calls, the recursion runs until the native stack is exhausted and the process crashes inside native code, with no managed error to catch or report. Engine calls from scripts should refuse to start when the thread has too little native stack left. The script should then get a StackOverflowException instead, so a runaway script fails in a way it can handle and debug, and does not bring down the engine.

Today an engine call from a script goes through its binding thunk without any check on how much native stack is left. A script that recurses through the engine therefore overflows somewhere inside native code. I want a cheap inline check at the start of each engine call. It compares the current frame address against a per-thread floor and throws a ManagedExceptionRequest of a new StackOverflow kind. CreateManagedException maps that kind to System.StackOverflowException. The floor is a thread_local that starts at UINTPTR_MAX, so the first call on any thread always falls into the slow path. That path reads the stack bounds with pthread_getattr_np and pthread_attr_getstack and sets the floor to the bottom plus the reserve. The reserve is 256 KiB, or a quarter of the stack if that is smaller, so a small thread stack is not refused outright. If the bounds cannot be read, the floor becomes 0 and the thread never refuses. After setting the floor, the slow path returns if the address is at or above it and throws otherwise. On later calls it is reached only when the address is already below the floor, so it throws directly.

A guard page or signal handler would be another approach, but it fires only once native code has already overflowed, and this check stays on the hot path with a single comparison. pthread_getattr_np is probably Linux-specific, which still needs a look for other platforms. A test should recurse through an engine call on a thread with a known, small stack and expect a StackOverflowException in the script, with the thread left usable afterwards.